The solar term table is built only from our own ephemeris. For 2000–2027, KASI publishes its own minute for each term, and where our minute differs, dalcal shows a time that does not match the national almanac. We want dalcal to give KASI's published minute wherever KASI published one and the ephemeris agrees within a minute, and to keep the computed minute everywhere else. Each term should also say which source its minute comes from. Separately, almanac days that carry a Korean civil time of day need that time converted to UTC for calendar export.

Today each table entry holds a day count, a minute of the day and an uncertain-day flag, and GetSolarTerm unpacks them into a SolarTerm. The build fills the table from ComputeSolarTerm alone, so the known differences from KASI are still in the data. The test checks that they stay exactly as they are. The table generator needs to read KASI's moments and emit a fourth field per entry. So TermEntry gains a `published` bool and GetSolarTerm passes it through into SolarTerm. The header gives that field a default of false, so ComputeSolarTerm's four-value initialiser still compiles and reports a computed term. The generated include file has to gain the fourth field too, otherwise the aggregate initialisation goes wrong.

The export of marked almanac days with a time of day needs the same Korean-civil-to-UTC conversion that SolarTermUtc already does. Duplicating it would be the wrong move. Instead, SolarTermUtc becomes a thin wrapper around a new KoreanMinuteToUtc that takes a date and a minute. The logic stays the same: CivilUtcOffsetMinutes picks UTC+9, or UTC+8 before 1912. If subtracting the offset goes negative, the date moves back one day and 1440 minutes are added. The offset is subtracted, never added, so the result can't pass 1440. Dates stay limited to 1900–2100, as DayCountOf's comment notes.

The test should check that every KASI row outside kServiceErrors comes back with published set, no uncertain day, and exactly KASI's minute. Service-error rows should be unpublished and equal to ComputeSolarTerm. The known-difference table should then be checked against the raw ephemeris instead of the table.